Every simulation harness builds its own Windows machine and sample setup package: shell-folder registry values, user profiles, the program-files setting, the package files with Windows line ends, the setup and uninstaller images. The product's registry paths, shortcut name, document type and log name are also written out again as string literals. The copies have started to drift from each other and from the product. This scenario file should build the same XP 64-bit machine with Ann and Bob, and the same packages and footprint, from the shared machine-building code and the product's own names.

Today this file has its own `PackageFiles`, which walks the directory named by PICTORVA_PACKAGE_FILES. It turns bare line feeds into CR LF, rewrites slashes as backslashes, and throws if there is no `PictrvUnInst.log`. `AddPackage` copies those files into a folder and adds a versioned `Pictrv6.exe`, one setup image used as both `setup.exe` and `PictrvUnInst.exe`, and `PvCodec.dll`. `AddShellFolders` writes the Programs, Startup and Desktop values (with the Common variants for all users) and creates the folders. `BaseMachine` sets `is64Bit` and `ProgramFilesDir`, calls it for All Users, for Ann and for Bob's loaded hive, and then sets the Session Manager key. The other harnesses do nearly the same work with their own tables, so the shared simrun code should do it once.

For the machine, I set up a preset: 64-bit, Documents and Settings profiles, user "Ann", program files at C:\Program Files. I apply it with `ShapeWindows` and log Bob on with `LogOnUser` under `kOtherUser`. I drop the explicit `MakeKey` for the Session Manager key because the shared shaping probably creates it. I still need to confirm that, because `ProductFootprint` reads a value under that key. Bob's desktop shortcut is now built from `kProductShortcut`. That is appended straight to the folder with no separator, so the constant probably carries its own leading backslash. The footprint loop uses it the same way, so the two stay consistent either way.

For the package, `simrun::SamplePackage` gives me the files plus the versioned images, and `PlacePackage` writes them. Reading the directory is the slow part, so I keep the results in a static map keyed by (minor, revision) and return references. Growing a `std::map` does not invalidate those references. `PrepareUpgrade` needs the 6.10.5 package with extras: a readme, `PvLegacy.dll`, a filter, and one more "File Copy" line in the install log. The old code placed the package, read the log back with `FileText` and wrote it again. Now I take a copy of the cached package, edit its file map, and place it. It has to be a copy, not a reference, or the extras would leak into every later use of the cache. The log entry is addressed through `kInstallLogName`.

The other change is the names. Literal registry paths become the product's own constants: "SOFTWARE\\Quillmark\\Pictorva 6", the maker key, the Uninstall and App Paths keys, "PV6.Document", the file-exts key, the kept-association value "PictrvOld", and the executable name. Local ones like `kFileExts`, `kShellFolders` and `kProductGroup` are replaced by `kFileExtsKey`, `kShellFoldersKey` and `kProductKeyName`. Then the scenario follows the product if a name ever changes, instead of quietly checking a stale path. The association and open-command values are now built from `kInstall` and `kProductExecutableName`, and they should come out as the same strings as before. The temp folder is read through `TempFolder()` rather than the field.

There are a few other things to check. I need to confirm that the preset writes the same Common and per-user shell values `ProductFootprint` reads, and for Bob under `kOtherUser` plus the shell-folders key. I also need to check that it still provides whatever `currentUserSid` the footprint uses. The shared package must still keep CR LF line ends and backslash names, or the uninstaller's log parsing would see different input.

A test should pin that the footprint lists the same paths, keys and values as before. The new-install and upgrade runs should still succeed. The earlier installation's log should end with the added PvLegacy line. Building the 6.20 package after an upgrade should not contain the readme, PvLegacy or Emboss files.